THTTPListener::Open does too much at once. It picks the address family, falls back from IPv6 to IPv4, parses the address, creates the socket, and then binds and listens, all in one function. The IPv4 fallback hangs on a single "fd < 0" test that covers two different cases, which makes the function hard to follow and hard to change. I want the socket and socket-address setup separated from the bind/listen steps, so that Open reads as a short sequence. Behaviour and error messages must stay exactly the same.

Today Open calls Close and zeroes a sockaddr_storage. With an empty address it tries an AF_INET6 non-blocking, close-on-exec socket, and on success it fills in in6addr_any and the port. Then a single "if (fd < 0)" block does double duty: it handles a given address and also a kernel without IPv6. That block fills a sockaddr_in with INADDR_ANY, overrides it with inet_pton when an address is given (failing with "not an IPv4 address: " plus the address), and creates an AF_INET socket, failing with SystemError("socket"). The two failure returns sit deep inside that branch, and the reuse-address, bind and listen code follows below it.

I'll pull the socket creation into a free function in an anonymous namespace. It takes the address and port, fills addr and length through references, and returns the descriptor, or -1 with error set. It uses no listener state, so a file-local function fits better than a new member. Returning the fd directly keeps the call site at a single "if (fd < 0) return false". Once the IPv6 success path returns early, the IPv4 code no longer needs its guarding condition and can run straight through. Open keeps Close, the zeroed storage and everything from SO_REUSEADDR onward.

Edge cases to keep intact: when the IPv6 socket fails, the IPv4 fallback must still run with the empty address and give INADDR_ANY. Whatever the IPv6 branch configures between creating the socket and filling in the address stays in the helper, and I should check it still runs before the early return. An unparsable address must fail before any socket exists, so nothing leaks. The helper now writes both error strings, and Open must not overwrite them. I should also check whether anything else in the project depended on the old shape of Open; probably nothing did.

Tests should pin down unchanged behaviour. An empty address must open and accept connections over IPv4, and over IPv6 where the kernel has it. A literal like 127.0.0.1 must bind. A malformed address must make Open return false with the exact "not an IPv4 address: " message. Reopening after Close must still work.